The reservation-policy accessory headers, sources and tests no longer match the project's formatter output. Several declarations and initializers run past the configured column limit, so a formatting check flags them and unrelated edits pick up reformatting noise. The code should pass the formatter cleanly with no change in behaviour.

In this header, the constructors of tMorvexReservationPolicies and tGrovanSwitchPolicyCollection break their parameter lists differently from what the formatter now produces. Both keep too much on the first line, with only the trailing status argument wrapped. The formatter instead breaks after the first parameter and puts the remaining parameters on the next line, aligned with the opening parenthesis. The sibling source and test files have the same kind of drift: the Grovan name table, the morvexName switch cases, the test case tables and the Tessor header. So I want one formatter pass over the whole set rather than hand-wrapping a single file and leaving the others inconsistent.

This is layout only. The parameter types, order and names stay the same, so the declarations still match their out-of-line definitions and nothing that calls them is affected. I am not adding any tests. The existing build and the accessory policy tests should pass unchanged, and running the formatter again over these files should leave them untouched.